The usage chart window only plots online time against the monthly hour limit. Users on a data plan also have a monthly data allowance (set in the settings), but the chart has no way to show how many bytes they have used, what the month is heading for, or when the allowance would run out. The window should offer a choice between "用时" and "流量". The data view should show daily traffic, the running session and the allowance line with a projection. The choice should work from the keyboard and stay in place when the window is reopened.

In the window-level test, the sample month built by TenDays has ten days of 2:12:00 sessions plus one from the month before, and none of them carry any bytes. The opening test drives the chart only through the menu command, the month picker and the session tick. It checks the time summary, the limit colour and the projection colour in a screenshot. Nothing exercises a data mode, because the window has none. The core side is gaining a measure on the chart, with bytes per day and a data allowance as the limit. The frame now passes the running session's bytes when the session is timed. The window test needs to cover the new mode end to end.

First I give the ten sessions traffic. Each gets 20,000,000 bytes sent and 100,000,000 plus 10,000,000 times (d % 3) received, which adds up to 1.29 GB over ten days. That figure makes the expected texts easy to check by hand: 129.0 MB a day and 3.87 GB over the thirty days. With a 3 GB allowance, the cumulative line crosses on 12月14日. I write kDataLimit as 3000 into the settings, which the summary should render as "每月流量限额3 GB". Using an uneven split across days keeps the test from passing on a mode that only multiplies one session's bytes.

Then I click the "流量" radio button (IDC_CHART_DATA) with BM_CLICK. I check the chart's Measure, the button's check state, the window title "流量图表", and the summary and projection strings. The screenshot must show the allowance red and the projection orange, just as in time mode.

Taking that screenshot straight after the click is unreliable. The chart repaints and the buttons redraw on their own messages, so one Pump can capture a half-painted window. I add a SettledShot helper for this. It keeps pumping and capturing until the picture differs from the earlier time-mode shot and two consecutive captures agree. Between captures it waits with MsgWaitForMultipleObjects for up to 50 ms, and it gives up at a 5-second deadline and returns whatever the screen shows then. A fixed Sleep would either be slow or flaky. Comparing against the earlier shot ensures I don't accept the old image as settled.

The keyboard path matters for accessibility. With focus on the data button, a VK_LEFT keydown should move to "用时" and select it, the way grouped auto radio buttons do. The test checks that the measure returns to time and the title to "用时图表". This depends on how the window creates the buttons: the first probably needs WS_GROUP and both need the auto radio style, so that part still needs a look when I write the window code. The tick section that follows stays in time mode, so its existing expectations hold.

Last, the mode should persist across reopening. Before WM_CLOSE I set the measure to data. After reopening through ID_USAGE_CHART, I expect Chart().measure to be kData and the data button to be checked. The month still follows the picker. Separately, the CSV export expectation is only re-wrapped. Its bytes and strings are unchanged.